The property tests that run every box still carry facts about particular boxes by hand. The list of boxes whose rules draw one of several right answers is written out in code. Box 32101 is named as the one two-output box that refuses output 1 alone. Every loop skips boxes that are not built. These facts already live in each box's registration row, so the tests fall out of step whenever a box is added or changes. The tests should read these properties from the registry and cover every box.

Right now the well-formedness test loops over AllCodes, skips anything IsBuilt rejects, and counts the built boxes so it can demand at least 10. The two-output refusal check makes an exception only when code == "32101". The determinism test skips a hardcoded set of seven drawing codes, 11316 through 11325. Each box now has a registration row that carries a rule, a generator, a checker and flags. With that in place the hand-kept copies are redundant, and they go stale without anyone noticing.

The two-output check should ask FindBox(code) whether the row carries kNmogOut1Alone. Flags live in the row, so I need the header that declares the constant. When that flag is set, the check is that output 2 is never refused. Otherwise both refusal flags must be equal, and the failure message should name the code, not a fixed number. The determinism test should skip a box when AnswerCheckerFor(code) is non-null, because a box with a checker is exactly a box whose rule draws. I am choosing the checker over a new "draws" flag on purpose. A separate flag could disagree with the checker, and the checker test already ties the two together by requiring that each box with a checker vary its answer under some other seed. The IsBuilt filter and the built >= 10 floor both go away. Every registered box now has a rule and a generator, and the registry test asserts that neither is null. A shrinking catalogue would therefore be caught there rather than by a count here.

Elsewhere, the checker tests should build their drawing list from the rows' checker field and reach each rule through FindBox. REQUIRE_BUILT should use IsBoxCode. The seed counts stay as they are, 400 for well-formedness and 50 for determinism.